Comparing very large texts needs more memory than it should. While the two texts' lines are matched, the lists of line strings stay alive next to the matching's own index, the largest structure it builds. The strings are only let go afterwards, before the result grid is built, even though the grid needs only where each line lies. The peak comes from strings and index together. When lines are neither folded nor matched the minimal way, the strings should be gone before the index is built, so big comparisons fit in less memory.

Today the worker sets the status to Analysing and calls matchFoldedLines with m_lines[0] and m_lines[1]. Those are QStringLists, so the matcher's LineIndex, the LineInterner and lineHashes all read through const QStringList references. Only after matching does the worker build the LineViews for both sides, clear m_lines and call releaseFreedMemory before fillTextGrid. So the full strings and the table of distinct lines are in memory at the same time. LineIndex's own comment says that table is the biggest structure it builds.

The grid already works from LineViews, which can probably rebuild a line from its place without the original list. If the matcher's core took LineViews too, the worker could build the views, drop the string lists, release the memory, and only then match. The interner needs the strings in two places. It reads each line it interns, and it compares a candidate against the first line stored under an id. Both can go through LineViews. Its operator[] presumably hands back a QString by value rather than a reference into a list, so intern and firstLine must hold a QString copy instead of a const reference. That costs a temporary per lookup, but it lets the stored strings go. lineHashes and internLines just change their parameter type. m_sides becomes a pair of LineViews pointers. LineIndex gets a LineViews constructor, and the QStringList one stays as a delegating wrapper so existing callers and tests keep working.

I don't want to push views through the folding or minimal-matching paths. Folding transforms line text, and minimal matching reads strings too. Rewriting matchFoldedLines to work over places would be a much larger change. So the worker decides up front. If the folding is not active and minimal matching is off, it clears the lists early and calls a new matchLines overload over LineViews. Otherwise it keeps the old call. The old QStringList matchLines becomes a thin wrapper that builds LineViews and forwards, so there is one implementation.

The worker's ordering needs care. The views must be built before m_lines is cleared. On abort, the old code released memory and returned. Now the lists are cleared and memory released on both outcomes, and only then does the worker return if matching didn't finish. That keeps the abort path from holding on to strings. The shouldAbort and progress lambdas are shared by both branches, so I hoist them into std::function locals.

Tests should check that matchLines over LineViews gives the same PairTable as over QStringLists on the same inputs. They should cover heavy duplication and hash collisions, where firstLine's comparison decides, and empty sides. Abort partway through should still return false. With folding or minimal matching on, results must be unchanged from before.